The Word document reader is only tested against byte streams built by hand. It needs a check against a file saved by a real word processor, holding a hyperlink field, non-ASCII punctuation and a small table. Today table cell and row ends do not come out as tabs and line breaks, so text pulled from tables reads wrong.

The reader's tests build their byte streams by hand, so nothing tells me whether a file saved by an actual word processor parses. In visibleText, character 0x07 currently falls through to the same branch as 0x09 and always becomes a tab. That is fine inside a row. But Word marks the end of a row with a second 0x07 straight after the last cell's mark, so a row ends with a stray tab and never gets its newline. My fix is this: when the previous character is also 0x07, drop a trailing tab if there is one and emit '\n'. Otherwise emit a tab. I check the preceding character instead of keeping extra state, because it is local and handles index 0.

The test reads legal/eula.doc under TEST_DATA_DIR, and tests/data/legal/README.md should say where that file comes from. The test pins the exact string. It must keep the link's field result while hiding the field code. It must keep the accented letter, curly quotes, em dash and Omega. It must turn the one-row table into "A\tB\n", and it must keep the final paragraph break.